Message boxes in the main editor mix two text encodings. Some messages are built from Windows‑1252 bytes (hand-written escapes like "\xE4"), some are converted from Qt strings, and some pass along text from the shared message helpers unchanged. Those helpers now produce UTF‑8, as the command-line tool already assumes. As a result, warnings about cut texts, an interrupted save or an oversized text can show broken umlauts. The delete confirmation also splices raw router-name bytes into the text. Every dialog the editor shows should display German text and router names correctly, using one consistent convention.

Right now the editor reaches ShowMsgBox with a plain std::string, and what that string holds differs from call to call. WarnIfFileDamaged, WriteRouters and AskSaveOrDiscard build a QString and run it through ToCp1252. WarnAboutCutTexts and OfferInterruptedCopy append Cp1252 literals, the latter with a "\xE4" escape, to the result of CutTextsMessage or InterruptedSaveMessage. EditedRecordFits appends a literal to TTextTooLong::what(). DeleteBtnClick joins two ToCp1252 pieces around EscapeControls applied to the raw router name. Nothing in the type says which encoding a string is in, so a wrong mix compiles without complaint.

That mix is already wrong in places. The command-line side now treats the shared helpers' output as UTF‑8: Print converts each message with ToCp1252Text before escaping, Warn replaces WarnCp1252, and the same helpers feed Warn. So CutTextsMessage and InterruptedSaveMessage probably return UTF‑8 now. Gluing Cp1252 escapes onto them produces a string that is valid in neither encoding. The cure is one rule: message text is written in UTF‑8, and it becomes Cp1252 only at the dialog boundary, through a wrapper type the message box accepts.

So I wrap every ShowMsgBox argument in ToCp1252Text, whether it starts as a QString or a std::string. I also write the literals with real umlauts ("nächsten") instead of byte escapes. Calling ToCp1252 here and there would leave the old trap open. Having ShowMsgBox take the wrapper means a forgotten conversion fails to compile instead of showing mojibake. The header include changes to match. In EditedRecordFits I also pass {} rather than "" for the caption, as the other calls do.

DeleteBtnClick needs the most care. The router name comes from the file as Cp1252 bytes and may contain control characters. If I concatenated it raw into a UTF‑8 question, bytes of 0x80 and above would be invalid UTF‑8, and control characters would reach the dialog unescaped. So the name goes through Shown(TCp1252Text(...)). That escapes the control characters and yields UTF‑8 text, the same way QuotedText now does. The whole sentence is then converted once. A name that is cut or contains characters outside Cp1252 needs a look in the conversion: characters that cannot be mapped must not break the dialog.

Other files follow the same rule. The live-test dialog sends its certificate question through ToCp1252Text. It reads failure messages with QString::fromStdString, not ToQString, because they are UTF‑8 now. It renames its local Shown to ValueStart so it does not collide with the shared Shown. The proposal panel does the same for proposal.reason and its dialogs. In the CLI, Fail and Note merge with their Cp1252 variants. I still need to check that TTextTooLong::what() and TFileError messages really are UTF‑8, or ToCp1252Text would convert them twice.

A test should check that a message with "ä" or "ü" reaches the message box as single Cp1252 bytes, such as 0xE4. It should check that the cut-texts and interrupted-save warnings keep both the helper's part and the appended sentence intact. It should also check that a router name with an umlaut and a control character appears in the delete confirmation with the umlaut correct and the control character escaped.